When a settings switch is clicked with the mouse, its knob does not reliably end up showing the switch's actual value. This is most visible when the model behind it refuses the change and puts its own value back while handling the signal. The knob should always settle on the value the toggle ends up holding, whether the click is accepted or refused, so the switch never shows something the setting does not hold.

The current test of `SettingToggle` only calls `click()` on the inner switch and checks that `toggled` fires once with the new value and that `setOn` from the model does not echo back. Qt handles a real press and release separately from `click()`, so this test never covers what a user actually does. It also never checks the knob. I suspect the knob's target is set on the mouse path apart from the checked state, probably around the emission of `toggled`. If so, a model that calls `setOn` from inside that signal leaves the knob at the clicked value while `isOn()` reports the model's value. I still need to look at how the switch drives `knobPosition()` before changing it. The fix should make the knob follow the state the toggle holds after the signal returns, not the state the click asked for.

The test has to use `QTest::mouseClick`, so the toggle must be sized and shown for the click to land. It should pin down three things. After an accepted click, `isOn()` is false and the knob is at 0.0. After `setOn(true)`, the knob is at 1.0 and there is still no extra `toggled`. With a connection that sets the opposite value on every `toggled`, a further click leaves `isOn()` true and the knob at 1.0. That connection should be removed afterwards so the rest of the test is unaffected.